Today every frame that the background unpack worker finishes decoding asks the host for an early idle call. That includes frames decoded only ahead of need, so the panel gets needless wakeups. A second problem: when the focus moves far away, frames already being decoded or already decoded are forgotten, and that finished work is thrown out and requested again. The wanted behaviour is that only frames the panel is actually waiting for trigger an early tick, and that started or finished decodes are kept and collected.

Right now the worker loop calls finish_unpack_work and then request_early_idle without any condition. The queue has no idea why a key was submitted, so a prefetch and a frame the panel is blocked on look the same. My plan is to carry an awaited flag from the request all the way down. request_frame_unpack takes it and puts it into UnpackJob, and submit_unpack_job stores it on the UnpackKey. finish_unpack_work then returns true if any key of the finished slot is awaited, and the worker asks for early idle only in that case. One edge case matters: the same key can be submitted again. If it is first asked for ahead of need and then awaited, it has to become awaited. A later non-awaited request must not clear the flag, so I OR the old and new values instead of overwriting. Callers of request_frame_unpack still need a look, to decide which of them really wait for the frame.

focus_unpack_queue currently erases keys from every slot that are more than 5 s from the focus. For a Running or Done slot, that discards a decode that is already paid for. I'll skip any slot whose state is not Waiting. Tests should pin down two things. First, after a far focus move, a waiting key is dropped while the running and done keys stay, and the done frame can still be taken. Second, the early-tick result across the request orders false, true, false-then-true and true-then-false.